A sheet read or filled row by row spends memory on a separate list and key index of its cells, even though the pool already holds them in order. This layout should be dropped for that common case to cut per-cell memory. Every cell must still be findable, in stored order, and reachable by index.

Today every stored item goes into FList and FIndex, whatever order it comes in. Cells come from a pool, and when a sheet is filled row by row each new cell is the pool's next slot with a key above the rest. In that case the slots already form the list in key order, so the vector and hash only double the memory. I plan to let TXLSItemList keep a laid-out count. Lookups then binary-search the slots, and MakeList builds the real list and keys only when the order breaks or something is removed. DeleteItem, RemoveAndRekey and DestroyAllItems must handle both states, and ReserveItems must not allocate while the slots still serve.

The comment on StoredCells now overstates things. Asking for a plain pointer array probably forces the list into existence, so the comment should say this and point walkers to ItemsByIndex instead. The test should cover a cell stored out of order, a removal, a request for StoredCells, a Reserve partway through a page, and a load next to a temporary cell. After each, more rows get filled, and the test checks order, lookup and values.